The benchmark's canned server runs a thread per connection, so the library's connection and the raw client's may be woken on different cores, and one side pays a cross-core wake-up the other doesn't. One thread should serve every connection, so the two figures differ only by the client side.

Today CannedServer has an accept thread that reaps finished connections and accepts new ones. It caps live connections at kMaxLiveConnections and gives each accepted socket its own pinned thread, which sleeps in waitReadable until a request arrives. Each thread is pinned to the same cpu, but the scheduler decides which one wakes when, and possibly where, so the two clients are not served the same way. I want one thread that waits on the listening socket and all connections together. The platform layer only has waitReadable for a single socket, so the header needs a multi-socket wait. It sets a readable flag for each socket with data, end of stream or an error, and returns the count, 0 on timeout, or -1 on failure.

I let kInvalidSocket entries be skipped with their flag left false. The server can then put an invalid handle in the listening slot when it is full, instead of sleeping. The POSIX version uses poll with negative descriptors, retries on EINTR and keeps a thread_local pollfd vector so a wait allocates only when the vector must grow. The server's header loses the mutex, the list and reap. The test comment on stop() changes to say it joins the one server thread. The existing test that serves 150 connections in turn should still pass with the final count.